A meter window brought back from a saved place that lies partly off every screen, for example with a negative left edge, should come back whole on a screen. The stored rectangle should stay as it was saved. Windows the user places fully on screen must still reopen exactly where they were left.

Window placement is about to keep a shown window inside the room a screen leaves for windows. The stored twips stay as they are; only where the window actually stands changes. This test moves the meter to (210, 150) with a 600×300 frame, so its right edge reaches 810 pixels. On the test display that probably overruns the available room. The new clamping would then pull the window back, and the QTRY_COMPARE on the position, the stored twips and the reopened position would all disagree. This is the same reason the other tests shrink the main window to 760 wide and move a 500-wide window to 290. I keep the scenario the same and pick a place that plainly fits: (190, 150).

At 15 twips per pixel, which the existing 3000/200 pairs imply, the stored left becomes 2850 instead of 3150. The top, width and height stay the same. The test still has to check three things: a window closed where the user left it stores that exact rectangle, reopening puts it at the same pixel position, and the frame size is unchanged.